Auto-sized labels on Windows are sized by the toolkit's own text metrics. When the system substitutes a face that runs wider than those metrics, the label's text is cut off at the window's edge. An auto-sized, non-wrapping label should show its whole caption as the system actually draws it. The text should stay where the model places it, and this should keep holding after the caption changes.

Today `PlaceLabel` sets the label's window to exactly the model's Left, Top, Width and Height. A caption change only invalidates the window. A Bounds change calls `SetWindowPos` with the model's rectangle directly. So when GDI draws the chosen font with a wider substituted face, the window is too narrow and the caption is cut. For an auto-sized label that does not word-wrap and has text, I'll measure the text the way the backend draws it (`DT_CALCRECT` with the same font and flags). If it is larger than the model, the window grows: the width grows on the side the alignment leaves free (shift left by half for Center, by all of it for Right), and the height takes the larger of the two. I won't change the model's size, because the model's metrics are what layout and other backends rely on. The caption and Bounds paths both have to go through `PlaceLabel`. I'll expose the measurement as `ui::win32::DrawnTextSize` so tests can use it.

The existing test assumes the client rect equals the model's size, which no longer holds on machines whose face runs wider. It should expect the larger of the model size and the drawn size in each dimension, both before and after `SetCaption` with a longer string.